There is a new tessarine-export program, and the shared tool-argument test does not cover it yet. Every tool is expected to answer --help and to refuse unknown options with status 2, so tessarine-export should be held to that same contract as the other command-line tools.

The test EveryToolAnswersHelpAndRefusesUnknownOptions loops over a fixed list of tool names: tessarine-mkdict, tessarine-gendict, tessarine-queryplan and tessarine-dictd. For each one it checks that --help succeeds without writing anything and that an unknown option gives status 2. A tool that is not present in TESSARINE_BIN_DIR is skipped, because builds without the benchmarks have no gendict or queryplan. The install-tree test now expects bin/tessarine-export and its man pages, so the exporter is a real shipped tool. It is not in this list, which means nothing checks its argument handling.

The simplest fix is to add "tessarine-export" to the initializer list. I am not writing a separate test, because the shared loop already states the contract. The existence guard stays as it is, so if some build leaves the exporter out, the loop skips it quietly. That looks acceptable, but it is worth checking whether the exporter is always built. The install-tree test already covers a real export to dictd format.